Display-list element codes are bare integers everywhere. Writers, the renderer, the hit test and the natives all compare against literals such as 1, 13, 23 or 47 to 50, and "no code" is written as -1. Nothing in the header says what data each code carries, and a code is easily confused with an item, an id or a count. I want one named table of every element code that documents each element's data layout and that writers and readers share. Code that mixes a code with an unrelated integer should fail to compile. The numeric values stored in lists must not change.

Today the header gives display-list codes no type. `ElementHeader::code` and `ListElement::code` are `int32_t`, and `WriteElementHeader` takes the code as a `double`. The only named codes are `kLastElementCode` and `kSectionMarkerCode`, both 70. The renderer, the hit test and the adapters in the natives use raw numbers: `e.code == 1 ? 2 : 3` for the curve stride, `47`–`50` for the grids, and `23 || 24` for the discrete Bode records. `AppendGridElement` and `ResponsePlotConfig` use -1 to mean "this grid has no value elements" or "this form is refused". The cursor comment says "a code outside 1-70". Adding or reading an element means cross-referencing numbers that are written down nowhere.

I'll introduce a scoped `ElementCode` enum holding all 70 codes, each with a comment giving its data layout, so the header becomes the reference. I'm choosing an enum class over a plain enum or more `constexpr int32_t` constants for two reasons: a scoped enum doesn't convert implicitly to `int32_t`, and a switch over it reads as named cases. Plain constants would still let an item index or a count slip into a code parameter unnoticed.

Code 3 has no writer, but I'll keep it as `kUnused3` so the range stays contiguous and a range check remains a valid test. Every value keeps its number, so lists already in memory or in stores read the same. `kFirstElementCode` and `kLastElementCode` become enum values. `CodeDouble` gives writers the stored double. `IsControl` names the slider-to-text-field range whose layout the renderer writes back.

The -1 sentinels cannot survive, because an enum class should have no out-of-table value. `ResponsePlotConfig` gets `std::optional<ElementCode>` for `tfCode` and `ssCode`, so a refused form is an empty optional rather than a magic number. Every config initialiser and the response-plot body then test presence instead of comparing with -1. For the grids, `AppendGridElement` takes three `ElementCode`s. hgrid and ngrid accept no value arguments, so their value codes are never written. The grid adapter can therefore default the first and second codes to the whole-grid code rather than inventing a "none" value. I need to check that `AppendGridElement` really never reaches the value codes when the grid takes no values; otherwise an hgrid call with arguments would write a whole-grid code where a value element belongs.

The cast from a stored double to `ElementCode` needs care. The cursor has to confirm the double is an integer within `kFirstElementCode`..`kLastElementCode` before converting, so that an out-of-range code still ends the walk instead of becoming an unnamed enum value. Relational comparisons such as the renderer's check that a code lies between `kZGrid` and `kNicholsGrid` still work on a scoped enum. Every writer that called `WriteElementHeader` with a numeric code must switch to the enum: the response generators, the natives, and the section marker writer. Uses of `kSectionMarkerCode` become `ElementCode::kSectionMarker`. Switches in the renderer and the hit test need to keep their `default` branches, since not every code is handled in each.

Tests should pin the numeric values: a sample of enum members, such as `kCurve` 1, `kZGrid` 47 and `kSectionMarker` 70, should equal their old numbers. The cursor should stop on a code of 0 and on 71, and should still step past code 3. A response config without a transfer-function code should still refuse a transfer-function argument. zgrid with values should still produce its frequency elements before its damping elements, the same order as before. hgrid and ngrid without arguments should each produce exactly one whole-grid element.